When a Flash load runs with auto erase, erasing whole blocks destroys neighbouring bytes the file does not cover. Those bytes should be kept. If the user cancels right after a block is erased, that block must not be left half restored.

Today MemoryController holds a single CancelToken reference, cancel_. Every framed serial transfer in SendSet, WriteRepeat and ReadRepeat passes it straight through. CancelRequested and FailFromPort read it too. So a cancel stops whatever transfer is running, including the one that writes preserved bytes back into a block that was just erased. In the Flash load's Prepare I mean to read the uncovered bytes of each touched block, erase, and program them back, and that program-back has to finish even if the user pressed cancel. I would rather not thread a separate token through every call, so I give the controller a HoldCancel(bool) switch. A private Token() returns CancelToken::Never() while the switch is held and cancel_ otherwise.

Everything that used cancel_ directly now goes through Token(), which includes FailFromPort and CancelRequested. A failure during a held stretch therefore reports the port's own error and not kErrCancelled. Once the hold is released, the next check sees the pending cancel. Callers must always release the hold, even on failure paths. Tests should cover three cases: a cancel raised while held does not abort a framed write; CancelRequested turns true after release; and the error code while held comes from the port.